Several custom controls each carry their own private copy of the same form-streaming helpers: turning an identifier read from a form stream back into an enum value (rejecting unknown names as a read error), and writing a "Version" property that is ignored on load. The date-time picker has one copy, the glass button another, and the progress control streams neither its colours nor its version. These copies can drift apart, so the same bad input could fail differently in different controls. All controls should stream these properties one shared way, with identical reading, writing and error behaviour.

Today the date-time picker's DefineProperties resolves its Kind and BorderStyle identifiers through a file-local IdentIndex. It scans KindNames or BorderStyleNames and throws EReadError("Invalid property value " + Name) when nothing matches. It also registers "Version" by hand: it writes GetVersion() as a string and reads a string that it discards. The glass button has an equivalent IndexOf, plus enum, colour and bool definers, inside its own anonymous namespace. Nothing stops the two copies from diverging, and a third control needing the same thing would copy them again.

I want one shared filer helper header that the controls include in place of the raw filer header. The picker then calls its IndexOf for both enum reads and its DefineVersion for the version property. That shared lookup has to keep exactly what IdentIndex did: return the position of the name, and raise a read error for an unknown identifier rather than defaulting to zero. Otherwise a malformed form could silently load as dkDate or bsNone. Likewise DefineVersion must still write the version string and swallow it on read, so existing forms that carry a Version entry keep loading. The shared header probably has to bring in the filer classes itself, since the picker still uses TFiler, TReader and TWriter directly. That needs a look.

I keep the picker's explicit DefineProperty calls for Kind and BorderStyle rather than switching to a templated enum definer. They are written unconditionally (the trailing true), and replacing only the lookup keeps this file's behaviour easy to compare. The writers still index the name tables with at(), so an out-of-range enum fails loudly instead of writing garbage. ReadDateTime stays local because its calendar-range check is specific to this control. The glass button drops its private helpers in favour of the shared ones. The progress control gains a DefineProperties that streams BarColor, BkColor and Version through the same helpers.

Tests should pin down a round trip of Kind and BorderStyle through a form stream. They should also check that an unknown identifier such as a misspelled kind raises a read error, and that a stream containing a Version string loads without changing anything.